In the path window, the current record's black cross and green dot are drawn while a list's points are painted. Later segments and marks can paint over them, so the current record gets hidden. It should always show on top of everything drawn, because it is the point the user is working on.

Today `PathMarks` carries a `CurrentIndex`. While `PaintPointList` walks a list, it draws the current record's black cross and green dot at that record's point, and every other point reached gets a dX cross when `Crosses` is set. The current mark is therefore painted in the middle of a list. Whatever comes after it, such as the rest of that list or the other list, can cover it. The existing test already notes that the navy line to the next good fix covers the cross's right arm.

I'll take `CurrentIndex` out of `PathMarks`, so `Crosses` covers every point reached, and add a separate `PaintCurrentMark(painter, at)` that the form calls once, after both lists are drawn. That is simpler than threading an "is this the last list" flag through `PaintPointList`. The header comment should say the hover record gets a lime dot and the others get dX's crosses. The form's paint handler and the paint test need updating. A test should pin that every arm of the cross, including the one the line used to cover, is black over the line.